The main window of the setup wizard is slow to show its first picture. When the window is created, all fourteen wizard pages are built before anything is painted, yet the user sees only the welcome page until the first page change. The window should appear with the welcome page at once, and every other page must still be there whenever it is first needed. That includes a page change or an error report that comes before the window is shown. On Wine, the painted welcome page must actually reach the screen promptly.

Today FormCreate calls CreatePanels, which builds all fourteen pages in page-table order and adds each one to the window. Show then shows the window and calls UpdateWindow. Every page's construction sits between creation and the first paint, even though only the welcome page is visible at that point. I will split the page builder in two. One call makes just the first page in FormCreate. The other makes the remaining thirteen in Show, after UpdateWindow. On Windows the paint is already on screen by then. Under Wine's X11 driver it probably stays in memory until the thread waits for messages, so I also need a zero-time message wait, PresentPainting, that passes the paint on without handling any message. Running a full ProcessMessages there would let input run before the other pages exist.

Showing the window is not the only way to need a page. ShowPanel can be called for a page that does not exist yet, for example from tests or from an automatic update flow that changes page before Show. AppException also needs ErrorPanel to exist before it sets the error text. So both of these make the other pages when a page is missing. The making has to run only once, which a flag guarded with std::exchange handles. A test tool that read Sheets()[7] right after Create now has to call Show first. Other code that reaches into sheets or page globals before Show probably needs a look too.

The test should pin down three things. After Create, only PnlWelcome exists, and after Show, all pages exist in table order with the welcome page still active. A ShowPanel to the disclaimer page before Show makes all pages and activates that page. An AppException before Show makes all pages, activates PnlError, and sets the error text. The report address should point at a closed local port so the test does not reach the network.